When the time-zone box is changed, the current moment is shifted so that the local clock reading stays the same. Near the end of the supported date range, that shift can push the moment outside the range, and nothing stops this. A zone change must never leave the window holding an out-of-range moment. If the shift would leave the range, the zone choice should revert and the display should stay as it was.

Today cboTimeZone_Click clears lblActualEclipseData at the start. When the selected offset differs from AppliedZoneOffset, it adds (AppliedZoneOffset - z)/1440 to dblCurrentAJDate without checking anything, then redraws. Near either limit that can land outside the range that Convert and now cboHistory_Click enforce through CheckRange. I compute the moved moment first. If CheckRange rejects it, I put the combo back on the item whose offset equals AppliedZoneOffset, using blockSignals so the handler does not run again, call SetTheFocus, and return. I leave the moment, the applied zone and the display untouched. Probably CheckRange shows its own message, which is the same way the history handler relies on it.

The eclipse-data clear has to move below the guard, so a rejected change keeps that text. Clamping the moment instead would silently change the local time the user sees, so I revert the zone. A test should pick a zone change at the range end that would overflow. It should then expect the same moment, the old zone selected, the eclipse text intact, and a range message shown.